The stage's change collection runs several times per frame, because the main loop keeps asking whether anything changed. Every time, it rebuilds its whole record of what was last shown as a fresh hash map, allocating per sprite. Make repeated calls cheap: avoid the per-call rebuild and allocation. Keep exactly the same dirty areas for sprites that move, change picture, update their picture's version, appear, or disappear.

Right now CollectChanges builds a local unordered_map `now`, reserved to the sprite count. It walks sprites_, compares each sprite's bounds, picture and version against shown_, and adds dirty rectangles to pending_. Then it scans the old shown_ for sprites missing from `now` and marks their bounds dirty. Finally it move-assigns `now` into shown_. So every call allocates a new table and a node per sprite, even when nothing changed. Since Changed() probably drives this repeatedly per frame, that is wasted churn.

I'll update shown_ in place instead. I'll bump a generation_ counter per call and stamp each Shown with the round that saw it. try_emplace inserts new sprites, which only dirty their new bounds and skip the comparison. Existing entries get compared and overwritten. A sweep then erases entries whose stamp is stale, after marking their last bounds dirty. Erasing during iteration with the iterator returned by erase is valid for unordered_map.

A sort-and-diff approach or clearing and refilling shown_ would still do more work than stamping. The header needs a `seen` field in Shown and a generation_ member; a uint64_t won't realistically wrap.

Tests should cover:
- a sprite moved or given a new picture version dirties old and new bounds, and an added sprite dirties its new bounds;
- a removed sprite dirties its last bounds and is dropped;
- repeated calls with no changes add nothing.